When the program is started on screen without a display (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over SSH or from a service), it starts anyway. It gets an invisible window, may mutter about XDG_RUNTIME_DIR, and can hang forever on a dialog nobody can see. It should instead fail at once with a clear message that points to --capture DIR or --bench. Capture runs must keep working headless.

Today playShow goes straight into installing quit signals and starting SDL. Without a display, SDL settles for an invisible window instead of failing. So the start dialog, or the windowed show, waits on input that can never arrive. The fix has to come before SDL starts, at the top of playShow. There I can check the environment myself: if the run is not offline (not --capture or --bench, judging by how commandLine.isOffline is used) and no display is named, print one line to stderr and return 2. I'll put the display check in the platform video-subsystem code so the environment logic stays out of the show code. I'm not trying to detect a failure after SDL init, because by then the invisible window already exists and SDL has already printed its own noise.

The test has to pin down three cases. Plain start and start with --no-dialog --windowed 320x180 must both exit with code 2. Their stderr must match exactly the message "orvane: no display (DISPLAY and WAYLAND_DISPLAY are not set); to render without one use --capture DIR or --bench". A capture run under the same stripped environment must exit 0 and write 000000.png. Each child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets alarm(20), so a regression to waiting forever dies instead of hanging the suite. SDL_AUDIODRIVER=dummy keeps audio out of the picture.